The result grids (matches still missing and results recorded) can fall behind the database. An open grid does not show a result the operator has just saved while they are still in the result entry window. Whether a grid is up to date is tracked by global flags that any code can set, and a wrong flag leaves stale rows on screen. Saved results and teams placed late into round 1 should reach open grids as soon as their action commits, and only then. Nothing should be announced for an action that is rolled back.

Right now matchentry keeps two globals, gMissingGridCurrent and gRecordedGridCurrent. The grid windows look at them when activated to decide whether to refill. A save only changes a flag, so a grid that is already visible keeps its old rows until the operator leaves and comes back. Activation also trusts the flag and ignores what is actually in the database. Any stray assignment, including the ones tests make, can make a stale grid look current. Tracking currency with a flag is the weak point, and I want to remove it.

My plan is to give results one notification point: a ResultEvents singleton with a resultSaved signal that carries competition, table, round and match. Open grids listen and update the row for that match. For writes that were never announced, activation and the window buttons show the database as it stands, with no flag involved. One easy option would be to emit the signal directly from SaveMatchResult. That breaks when the save runs inside a larger action's Transaction: listeners would refill from rows that could still be rolled back. So announceSaved should hold the notice with the current transaction and emit it only when the outermost commit happens, and drop it on rollback. The call then sits inside the save's own transaction, just before t.commit(), after ProcessMatchResult. On its own a save emits at that commit. Nested, it waits for the outer one.

A save is not the only thing that fills in a match. PlaceLateEntry, when it puts a team into a free place in round 1, writes Equipe_2 for a match that was a bye. The grids need to hear about that too, through the same announcement and with the match that was written. That match is the one with the free place, not the one the operator may have in front of them.

The globals go away, and their users in the other tests have to change. The currency test becomes one about grids following saves and activations. It checks that an unannounced write shows up at the next activation and that an open grid shows a save while focus stays in the entry window. The button test now checks rows against the database rather than a flag. In this test file I also replace the hand-written cleanup loop (closing every loaded window, then flushing deferred deletes) with the shared CloseAllWindows helper, so every suite tears down windows the same way.

The new test covers both writers (save and late entry) and three contexts: on its own, inside an action that commits, and inside an action that rolls back. The setup is a two-table competition with four teams in round 1. Match 1 is team 1 against team 2, and match 2 is team 3 against 0, a free place. tourpri is 1 and zub is 0, so ProcessMatchResult does not run. The save enters 13–5 for match 1. The late entry places team 4 and must report PlacedInFreePlace.

Inside an open Transaction the spy must stay at zero right after the write. After a rollback it must still be zero, and the stored value (score_2 for a save, Equipe_2 of match 2 for a late entry) must be back to 0. When committed, either alone or through the outer commit, the stored value must be 5 or 4. The spy must have fired exactly once, with competition, table 1, round 1 and the written match, 1 or 2.